Today a block's repair ids stop at k + 127. A small block of a few source symbols gets at most 128 repair symbols, even though the field has room for close to 255 ids. The points in the sources' half that sources do not fill are spent as known zeros rather than used as symbols. Every block, whatever its k (up to 128), should be able to use ids up to 254, so small blocks gain repair capacity. Any k symbols must still rebuild the block, and asking for many repair symbols at once must stay fast.

Right now `ReedSolomonCode` treats a block as a polynomial of degree below 128. The k sources are its values at points 128 + i, and it is zero on the rest of that half. Repair ids k..k + 127 are its values at points 0..127, so `CodeSymbolIds` is min(kMaxSymbolsPerBlock, k + 128). The 128 - k zero points are where the capacity goes. They are fixed values, so no one can send them, and the other half holds only 128 points. The fix is to lower the degree to below k. Then every point carries information, and id maps to point id ^ 128. Ids k..127 become real symbols (the "pads") in the sources' half, and ids 128..254 lie in the other half. The whole id range then exists for every k, and `CodeSymbolIds` can go. Its callers probably need a look.

I could evaluate every id with the generator matrix, but that costs k multiply-adds per id. That is the kind of cost the FFT path exists to avoid. So I keep the FFT and compute only the pads first. Interpolating the identity on the sources' half gives me the interpolation matrix. Coefficients k..127 must vanish, which gives C_s s + C_p p = 0, so p = C_p^-1 C_s s. C_p is (128 - k) square and invertible, because k values fix the polynomial. I build that (128 - k) x k matrix once per k in `UseK`, store it in `padMatrix_`, and set up ISA-L tables in `padTables_`. After that the existing interpolate-and-evaluate runs on a fully known half. When k = 128 there are no pads, so the matrix must be empty and the tables must not be built. The generator rows for ids k..127 must become the pad rows, and decoding must use the new generator. The header comment has to describe the new layout and the per-k cache.

Tests should check that any k of the ids 0..254 rebuild the block for k = 1, mid-range values and 128. They should also check that the FFT path and the generator-matrix path produce identical repair symbols for every id, including the pad ids.